The app has no way to adjust colors by hue, saturation and lightness, or to colorize. Users want an "Adjust colors" window where they can move these values, see each change applied while the window is open, and then keep the result with OK or drop it with Cancel.

The WindowLayer interface is gaining a pure virtual for the "Adjust colors" dialog. It takes a callback that fires on every user change and returns the values accepted with OK, or nullopt on Cancel or close. QtWindowLayer has to implement it or it won't compile. Other modal entry points such as choose_from_list already follow one pattern: they hold a ProgramFocusMove on moving_focus_ for the dialog's lifetime and parent the dialog to window_. I'll do the same, building an AdjustColorsDialog with the changed callback and &window_, then running exec().

I treat only QDialog::Accepted as success and read dialog.values() after exec() returns. Any other result, including closing the window, becomes nullopt, as the interface comment promises. The dialog itself, with sliders and fields starting at zero and Colorize, probably still needs writing or checking. Tests should pin that the callback fires on each change, that OK returns the final values, and that Cancel and closing both return nullopt.